When a file of the asset table's store is not a plain file, the daemon's start goes wrong. A named pipe can hang the start. A symbolic link leads the daemon to change a file it was never meant to touch. The start should refuse such a file by name and say that nothing was changed. For a link, it should advise putting the real file in its place, and for anything else, moving the file aside. Separately, the "in use" refusal should read the same whether it stops the start or a change.

Today the refusal header gives, for a store in use, only InUseAdvice(), which returns the end of the in-use refusal. Each caller then has to build "the asset table <path> is in use…" itself, and the start and a refused change could drift apart in wording. I plan to replace it with InUseRefusal(store, cause), which writes the whole line: the store, the cause from the other program, "nothing was changed", and the advice to end that program or let it finish and try again. Every caller of InUseAdvice, probably the start's open and the repair's save, still needs a look so each can switch over.

The store's files are opened without first checking their type. So I add NotPlainFileRefusal(file, type), which takes the st_mode from lstat rather than stat so that a link is seen as a link. For a link it names the target, since the daemon changes no file through a link, and advises moving the file it leads to in its place. For a pipe or any other type it names the type and advises moving it aside. The check in table_store.cpp runs before any file is opened, because opening a pipe would block. Making the files private has to use fchmodat with AT_SYMLINK_NOFOLLOW. Tests should pin down a pipe and a link each refused by name, a link's target left unchanged, and the in-use text being the same for the start and a repair.